The test for a failed CPU affinity query does not prove what its name claims. The fixture's CPU quota already caps the core count, which hides whether the affinity failure itself limits anything. I want a test that shows a failed affinity lookup leaves the CPU counts at the machine's full totals and reports no limit for them.

Right now AffinityFailedBoundsNoCount swaps in affinity_fails and expects physical_cores to be 2, which the comment says is the quota's 1.5 CPUs rounded up. It also checks that no row in limits_step reports kAffinitySource. The trouble is that the 2 comes entirely from the cgroup quota. An implementation that wrongly treated the affinity failure as some bound could still pass. To make the test isolate the affinity path, I will overwrite the pod's cpu.max with "max", so the fixture has no quota.

With nothing limiting the CPUs, the effective counts should fall back to the probe's host values of 8 physical cores and 16 logical threads. I will assert both. I also want a stronger invariant on the step rows. No row should name kAffinitySource, and no row should have limit set. RamBytes is the exception, because the fixture probably still gives it a cgroup memory limit. If the implementation does not already return the unbounded totals here, it will need a look.